Pictures on the play screen are capped only by how many are shown. Nothing bounds their total pixels, so many large pictures can pile up without limit. A picture past a pixel budget should show nothing and be noted in the report log. Pixels should come back when a picture goes. Pictures of one file should still share one load.

Today the picture command refuses a new picture only when m_PictureList already holds kMostPictures, whatever their size. Shared loads are found by scanning g_PictureSurfaces against g_PictureImages by file name and memory, and those globals carry one record per shown picture. I want the screen to own two things: a room that counts the pixels pictures hold, each picture's size cut to the screen's, and a table of loads that counts uses per surface. A cPictureObj takes its pixels from the room in Setup and gives them back when it is destroyed or replaced, and it unuses its surface when it goes.

In the screen class the room and loads must be declared before m_PictureList. Members are destroyed in reverse order, so the pictures die first, and their destructors can still reach the room and loads. The texts' room already sits before the texts for the same reason. A picture that a flow waits on should probably still be shown, so the wait matches what the player sees. Tests should pin down the pixel count after shows and removals, the refusal once the room is full, the report-log line, and a zero count after ReleasePictures.